The booking question on the wheel board cannot be played to the end. The board arms the question and shows its picture, but a contestant cannot book it. Neither booking key nor mouse click takes it, there is no countdown for the booking or answer window, and OK, Repeat and Cancel do nothing. What is wanted is the whole question working. A contestant books, gets a timed window to answer, and the answer is judged. After a first failure the other contestant gets his turn, and expired windows are handled. Without this a match cannot proceed past such a question.

Today the class holding this concern, Prenotazione, only re-activates the board and handles a click on an option. It keeps the state (varErrori, varScadenza, dblRestante, varRispostaConfermata) but has nothing that runs a countdown or books anyone. The board's tmrSecondi, cmdOK, cmdRipetere and cmdCancella are not wired to it, and the key and mouse handlers never book.

I want the class to own the whole question. A class named Prenotazione would clash with a Prenotazione(w) member that books contestant w, so I rename it DomandaPrenotazione and update the frmRuota member. I add ContoAllaRovescia(n), which counts down while the board stays responsive. It returns a FineConto telling whether an answer was confirmed, the time ran out, or the board was closed meanwhile. Callers must stop touching the board in that last case. Only one countdown runs at a time: a newer one takes over the waiting one's deadline and flag, and on expiry the time-out timer takes over 100 ms later. riapriPer gives the other contestant his window after a first failure. A TipoDomanda flag, set by ArmaDomandaPrenotazione, matters because the second phase reuses the booking picture, and a re-activation must leave those questions alone.

Elsewhere, Form_KeyPress books on either contestant's key when its button is enabled. It swallows the key so it never lands in the answer box, and it falls through to the spin keys only on expiry. mouseGiu books on a mouse click, and focus requests wait while a side screen disables the board. Tests should pin down that the booking key never reaches the answer box, that a closed board is left alone, and that a re-activation during the second phase leaves its picture alone.